Several control-handler source files each carry their own private copies of the same three small helpers. One tests whether a message is a WM_NOTIFY with a given code. One tests whether a message means a control should show its setting again (page set-active or the refresh-controls message). One passes a message on to the kind's default handler. The copies are identical today, but nothing keeps them that way. These helpers should live in one shared place that every handler file uses, so the behaviour is defined once and cannot drift between pages. The handlers' behaviour must stay exactly the same.

Right now this file defines is_notify, shows_again and chain as local free functions near its constants. is_notify returns true only when the message is WM_NOTIFY, lParam is non-null, and the NMHDR code matches. shows_again is true for a PSN_SETACTIVE notification or for UM_REFRESH_CONTROLS. chain calls event->default_handler with record->kind_data when one is set, and returns 0 otherwise. The job-identifier, code, name, hour/minute pair and number handlers all depend on these three. At least the colour-detail file and the stamp file have byte-for-byte the same definitions.

Nothing is broken yet, but any fix to one copy would have to be made by hand in every file. A page could then quietly treat refresh or set-active differently from its neighbours. Since the copies match, I can consolidate without changing behaviour.

I'll put the three as inline functions in the shared header that already declares ActivateDialog, DeactivateDialog and SetRefreshRequest. Handler files already include it for ControlEvent and ControlRecord, so no new include is needed. Their names will follow the header's CamelCase convention: IsNotifyCode, ShowsAgain and ChainDefaultHandler. The header also gets short comments, so the zero return when no default handler exists is written down.

I did consider keeping the old names and moving them into a shared namespace. A header full of lowercase one-word names like chain risks clashing with other free functions, so renaming is the cleaner option. Out-of-line definitions in a .cpp would also work. These bodies are one-liners used on every message, though, and inline in the header keeps them as cheap as the file-local versions were.

In this file the work is mechanical. I delete the three local definitions, keep read_number and the other file-local helpers, and switch every call site over. Order matters in a few handlers. IdentifierFieldHandler chains after setting EM_LIMITTEXT, and JobPairEditHandler and JobPairSpinHandler chain before calling ShowTwoDigitPair. Each call has to replace the old one in the same position so that ordering is untouched. NumberFieldHandler still resets the job type on PSN_RESET and then falls through, returning 1 when validation fails. The same replacement is needed in the colour and stamp files and anywhere else a copy exists. A project-wide search for the old names will confirm none are left, because a leftover local is_notify would still compile and hide the drift I'm trying to remove. If some file declared these helpers at namespace scope rather than internally, the new header names won't collide, because the spelling differs.

For tests, the helpers themselves should be pinned down. IsNotifyCode must be false for a null lParam, for a non-WM_NOTIFY message, and for a mismatched code. ShowsAgain must be true for PSN_SETACTIVE and UM_REFRESH_CONTROLS and false for PSN_KILLACTIVE or PSN_RESET. ChainDefaultHandler must return 0 with no default handler, and otherwise forward the handler's return value with record->kind_data passed through. For the handlers, the existing dialog tests should still show the same text limits after refresh and the same validation results. A clean build of all handler files is the first check.